When the card table opens, a screen reader reads the whole rules paragraph along with the window. That is some twenty seconds of speech, every time, before the player hears the win and the two cards. The rules should be skipped on opening, so the player hears the win, the cards and the choice of buttons together. The player can hear the rules on demand by pressing R.

Right now RulesLabel is a plain QLabel built with its rich-text rules, so a screen reader treats it as a label and reads it with the window. After 300 ms the showEvent timer announces only the win and the two cards. I want the label to stay on screen but no longer be spoken with the window. I install a QAccessible factory once, through a static initializer, and it gives a QLabel whose object name is "Rules" a Paragraph role. Its Name is the plain translated RulesText rather than the HTML wrapper. The label has to be named before it gets any text, so the object name is set first and the text is set after. That way the reader meets it as the rules from the start. I won't hide the label from accessibility, because the rules should still be reachable by exploring.

The opening announcement gains a sentence after the cards: "Draw, Skip or OK to keep it; R reads the rules." A QShortcut on R announces tr(RulesText). The test should pin down several things. The exact opening announcement. The Paragraph role and plain Name on RulesLabel's interface. After pressing R, the last announcement equals the rules. Pressing R must not draw, so Hand().ThirdShown stays false.